When another process holds a table's lock file (a stuck copy of the program, or someone running the system's flock tool on it), every save or append of that table blocks for ever and the window freezes without saying why. A write should wait only a bounded time and tell the clerk it is waiting. It should then refuse with a message naming the file and, where the system can tell, the holding process, so that nothing the clerk entered is lost and the same write can go through once the lock is free.

Today TableWriteLock takes a blocking flock on the hidden ".<name>.lock" file beside the table. Ok fails only when that file is a link or can't be locked, so a holder that never lets go hangs the saving thread indefinitely. I want the lock to poll for the lock instead, up to a limit. A save of another copy holds the lock as long as writing and syncing takes, a few seconds for large tables, so 10 seconds by default is a fair point to call the holder stuck. I'll make the limit settable for tests. Past the limit, Ok returns false, and the reason names the table, the lock file and, from /proc/locks plus /proc/<pid>/comm, the holder. When the holder can't be told, the message just says another program.

While the wait lasts I show a progress box, but only on the QApplication's thread. Elsewhere I show nothing. A settable show callback lets tests see the wait text, and it gets an empty text at the end. Polling means the kernel no longer lists a waiter, so the test helper that read "->" lines in /proc/locks has to become a pipe the child signals through. Tests should check, for every write road, the refusal after the bounded wait with the holder named, and that the file is left unchanged. They should also check that the same write succeeds after the lock is released.